Choosing how screen pixels travel (shared memory or a plain image request) is a process-wide setting today. A test or benchmark that wants the plain-request path must flip global state and remember to restore it. The choice should instead be made per grab, so that callers cannot leak it into other grabs.

Today the header declares SetGrabTransport, which stores the choice in a file-level gTransport. Fetch reads that global to decide between ThroughSharedMemory and ThroughImageRequest. The tests and the benchmark set GetImage, call GrabScreen, then set Auto back. If anything in between returns early or throws, the setting stays on GetImage, and every later grab quietly takes the slow path. That hidden coupling is the problem. I considered a scoped guard around the global, but it would still be shared state. Passing the transport down as a parameter is simpler. CopyScreenRect and GrabScreen each get a GrabTransport argument that defaults to Auto, so existing callers keep their behaviour. Fetch takes the value in place of reading gTransport.

The global and its setter go away entirely. The grab header must include the screen_grab header to see the enum. The tests in ScreenGrab and TwoMonitors pass GetImage directly. The benchmark's GrabInto passes its transport on every call and no longer needs to restore anything. The existing checks should still pin down that a GetImage grab equals the Auto grab pixel for pixel.